Defaults for gram size and head boundary, and the facet-membership type, are each spelled out separately across the builders and option structs. One builder hard-codes 3, and the term index options hard-code 65536. Defaults should come from one shared definition so the builders cannot drift apart, and the DatasetBuilder header should use the shared facet type.

DatasetBuilder::Create currently defaults gram_size to a literal 3 and head_boundary to kHeadBoundaryUnit. TermIndexOptions spells 65536 inline, and a source file keeps its own file-local kDefaultHeadBoundary in an anonymous namespace. StagedRecord::facets repeats the vector-of-pairs shape that other builders already call FacetMemberships. Every copy has to be kept in agreement by hand, and the header's own comment treats 65536 as the unit that head boundaries must be multiples of.

I'll put kDefaultGramSize and kDefaultHeadBoundary in the shared types header next to FacetMemberships. The header includes it, the Create defaults use the constants, and the private constant in that source file goes away. Values must not change: the head boundary stays 65536 and the gram size stays 3. The documented rules also stay: 0 becomes 65536 or 1, and a non-multiple of 65536 fails with the same message. A test should pin that a default-created builder behaves exactly as before, and that TermIndexOptions still defaults to 65536.